When a newer version turns up, the Linux update dialog can only offer to "learn more on the web". Users then have to download and install the update by hand. The dialog should offer to download and install the update itself, with the following steps:

- show progress while it downloads, and let the user cancel that;
- show that it is installing, warning that the system may ask for a password;
- confirm when the new version is installed;
- if the update cannot be installed from the app, give a command the user can copy into a terminal.

Separately, opening a page in the browser from the dialog misbehaves with GTK 3.24 and should be fixed.

Today `showUpdateFound` builds a dialog with a "Remind Me Later" button, an optional "Release Notes" link button, and a "Learn More…" button when the offer has a `pageURL`. Pages open through `openPage`. It calls the `PageOpener` with the dialog's `GtkWindow` and the URI, and calls `dismiss()` as soon as the opener reports success. The default opener, `openWithGtk`, passes that window as the parent to `gtk_show_uri_on_window`.

That order is the bug. GTK 3.24 does not finish the launch inside that call. It completes it on a later turn of the main loop and only then asks the parent window for its display. By then `dismiss()` has destroyed the window.

I could keep the window alive until the launch completes, but `gtk_show_uri_on_window` gives me no completion callback to hang that on. The window is also meant to close at once. The simplest correct fix is to pass no parent at all. So `openWithGtk` takes only the URI and passes `nullptr`. `PageOpener` becomes `std::function<bool(const std::string&)>`, and `openPage` still checks `window_` before calling it. The behaviour where the window stays open when no browser starts is unchanged. Any test or caller that builds a custom opener has to drop the window parameter, so those probably need a look.

The larger need is installing. The updater now decides whether an item can be installed; it passes an install callback only when the newest item has an enclosure. So `showUpdateFound` gains a `std::function<void()>` parameter. When the callback is set, the question in the text asks whether to download and install now, and an "Install Update" button carries the callback. When it is empty, the dialog keeps the old web question and shows "Learn More…" only if there is a page URL. The release-notes link appears either way. Having one button or the other keeps the choice clear; showing both would invite the user to download by hand as well.

Four new states follow, and all reuse `present` so that window handling stays in one place:

- `showDownloading` shows a running spinner with a "Cancel" button whose own action is empty and passes the cancel callback as `present`'s second argument. That argument is probably what runs when the window is closed, matching how `showCheckingForUpdates` handles cancel.
- `showInstalling` has a spinner, no buttons and no close action, because the privileged step should not be abandoned halfway. Its text warns that the system may ask for a password.
- `showUpdateInstalled` names the app and its new version and asks the user to quit and restart.
- `showInstallCommand` is for when the app cannot run the installer itself. It puts the command in a selectable, left-aligned label so it can be copied. The label wraps by character, because a long path or package name may contain no spaces to break on.

The header needs the matching overrides. The recording test driver in the fakes must record "downloading", "installing", "installed" and "command", and keep the install callback. The updater side, with its installer, command runner and install state, changes alongside this file.

Tests should pin down the following:

- the opener receives only the URI;
- the window closes when the opener returns true and stays open when it returns false;
- with an install callback, the dialog shows "Install Update" and not "Learn More…";
- without one, the old "Learn More…" behaviour remains when there is a page URL;
- on the updater side, no install callback is offered for an item without an enclosure.